Today the DXF export writes a wheel whose bore is larger than the wheel itself. A bore of 300 on wheel 1 is accepted and stretches the drawing's extents out to −150. A bore that reaches the bottoms of the tooth gaps leaves no solid wheel to make, so the exported file describes a part that cannot exist. The export should refuse such a wheel with a clear one-line message naming it, for example "Bore of Z2 is too large for the wheel.", and write no file. Wheels outside the chosen export scope should not block the export.

At present the writer draws whatever bore it is given. The extents test even depends on this. It sets bore1 to 300 so that the bore circle reaches past the wheel, and it checks that min_x lands at −150. Nothing compares the bore with the tooth profile. The limit I want is bore ≥ d − 2·ri: the pitch diameter minus twice the seating radius, which sits a little under the root diameter. At that size the bore meets the gap bottoms and no material is left.

I'll add a bore check that every writer runs before it opens its file. For each wheel in the export scope it compares the bore against that wheel's limit. On failure it puts that wheel's "too large" report text into export_error_text with the trailing line end stripped, because here it is the single line of an error box, and then it returns 0. I'll write the test as !(bore >= limit), so a NaN bore passes it. The check covers ExportEverything plus the one matching single-wheel scope, so a huge bore2 does not matter when only wheel 1 is exported. Doing this before the output file opens means nothing is left on disk. Checking inside shape generation instead would come too late.

The extents test needs a realistic bore now. I'll use 60, the largest whole bore wheel 1 takes, and drop the −150 expectation. The new test should cover several cases for bore2. At exactly the limit, and at 1e300, the export gives count 0, the exact message, and an empty folder. At limit − 0.001 the file is written with count 325. With bore2 at 1e300 and scope ExportWheel1Only, the export succeeds with count 2. The Dutch message for the idler should also be checked in the existing Dutch messages test.